Waits on named events spin before they sleep, but a waiter spins the same way whether its waker runs on another CPU or on its own. When they share a CPU, the spin only delays the process that would end the wait, which costs latency and CPU. A waiter woken through an event should learn where its waker ran, so later spins can be skipped when they cannot help.

Today `event_set` stores 1 into `signalled` and issues a futex wake when `sleepers` is non-zero. A waiter takes the event through `take`, a compare-exchange from 1 to 0. Nothing records which CPU the setter was on. So the shared spin logic can only learn from whether a spin caught the event, and that signal is slow and indirect. The spin header now offers `note_waker_cpu`, which compares a CPU number against the caller's own `sched_getcpu()` and sets the process-wide flag that makes `spin` skip most waits. What is missing is a way to get the setter's CPU to the waiter.

I will add an `int32_t setter_cpu` to `EventState`. `event_set` writes `sched_getcpu()` there with a relaxed store before the seq_cst store of `signalled`. When `take` succeeds, it reads the field relaxed and passes it to `note_waker_cpu`. Because the value is a hint, a stale or torn-in-time reading costs only one mistaken guess. `sched_getcpu` may return -1 on failure, and `note_waker_cpu` ignores negative values, so that case is handled.

Widening `EventState` changes the layout of the shared state. Every process that maps it must therefore be built from the same version; this needs a look, along with how the state is sized and zero-initialised. A zero-initialised `setter_cpu` reads as CPU 0 until the first set, which is probably harmless.

A test should pin down two cases: a set from a process pinned to the waiter's CPU turns the shared-CPU flag on, and a set from a different CPU turns it off.